If the bus accepts the connection but never answers during authentication, `Connection::connect` blocks forever. A bus that has gone quiet or wedged should make connect give up after a bounded wait. It should return a socket error that reports a would-block/timeout code, and it should close the socket.

Today the client writes its initial auth line and then blocks on a read of the server's reply. Nothing bounds that read, so a peer that accepts and stays silent keeps the caller stuck inside `Connection::connect`. I want the socket to carry a receive timeout during the handshake. Then the blocking read fails with EAGAIN or EWOULDBLOCK, and that surfaces as `DbusError::Kind::Socket` with the errno in `io().code`. I prefer a socket-level timeout over building a poll loop around every auth read, because it keeps the existing read path intact. Which value and where exactly to set it still need a look in the connect code, and whether to clear it after auth succeeds.

The test uses `ScriptedListener`, which reads up to the first "\r\n" and then says nothing. It then waits on a read that only ends when the client hangs up, and sets an atomic flag once that happens. The test checks three things. Connect fails instead of hanging. The error kind is Socket with EAGAIN or EWOULDBLOCK, accepting either since they may differ by platform. The client actually closed its end, so `listener.join()` returns and `client_gone` is true.